The public declarations for gates, measurement, expectation values and bit-string amplitudes in the MPS state class say too little to use them without reading the implementation. A caller cannot tell that the gate kind argument is ignored, which target is the high bit of a two-qubit matrix, what a non-unitary (Kraus) matrix does to the bond values, or which error texts come back for a bad bit string or qubit count. Each of these calls should document its contract, so callers and tests can rely on it. Swapping a qubit's location with itself should leave the state unchanged.

Today the gate section of the class lists apply_single_gate, apply_double_gate, their controlled forms, apply_control_gate and apply_gate with short or missing comments. apply_single_gate, apply_double_gate and their controlled forms take a GateType defaulting to GATE_NOP. As I understand the bodies, that argument is never read: the matrix is applied as given, or as its conjugate transpose when dagger is set. Nothing in the header says so, and a caller could easily think the type selects a special path. The same holds for qubit order. execute_two_qubit_gate already notes that q1 stays put and is the high bit. apply_double_gate does not, nor does apply_gate with its list of qubits.

The cause is only missing contract text, so the fix is comments, not new API. I want one note above the group saying the gate kind is accepted and not read. Then each declaration gets a line. The single-qubit gate leaves bond values alone. The controlled forms act when every control is 1 and extend `controls` in place. apply_double_gate treats q1 as the high bit and brings q2 next to it. apply_gate treats the first listed qubit as the high bit, and for a non-unitary matrix such as a Kraus operator it re-splits the bonds around the gathered run, so the bond values stay Schmidt values. I also want a note that the execute_* forms take matrices with the dagger already applied. I prefer to state these facts plainly rather than rename parameters or add overloads, because the signatures are already in use and the behaviour is what callers need.

For measurement and expectation the gaps are error paths and equivalences. qubit_measure is the same as apply_measure on one qubit. The MPSMatrix overload of get_expectation_value throws "expectation_value param error" for a qubit count other than one or two. double_expectation_value throws "insert error" for a repeated qubit. Both single_expectation_value and double_expectation_value expand a copy to the full vector. That copy is worth saying, since it costs memory that grows with the qubit count. pmeasure_bin_index throws "pmeasure_bin_index str size error" for a length other than n and "pmeasure_bin_index str error" for any character other than 0 or 1. pmeasure_bin_subset checks every length before it forms any amplitude, so a bad entry late in the list fails before any work is done. I need to check each message against the source so the comments quote it exactly.

Documenting the repeated-qubit case made me look at swap_qubits_location with a == b. Then lo equals hi, the adjacent branch (hi == lo + 1) does not fire, and the call probably falls into the general path and does pointless or wrong work. An early return when lo == hi makes a self-swap a no-op. apply_double_gate, which moves q2 next to q1, may well reach this path.

Tests should pin what the comments now promise. Passing different GateType values with the same matrix must give the same state. A two-qubit matrix that is not symmetric under qubit exchange must show q1 as the high bit. The three error texts must be thrown for bad bit strings and bad qubit counts. pmeasure_bin_subset must throw before returning anything when any string has the wrong length. swap_qubits_location(q, q) must leave amplitudes and bond values unchanged.